The rule for finding a character's best rival reading, meaning the first candidate whose character differs from the one read, is written out twice: once in the list of doubtful characters and again in the "least sure" note. The two copies could drift apart, so that the same character gets a different rival in each message. The rule should live in one place. The output text must not change.

UnsureReasons walks every character of every line. For each one it loops over ch.candidates and keeps a pointer to the first candidate whose character differs from ch.value, or null if there is none. That rival decides the "close" test, which checks whether rival->second is at least ch.confidence - kUnsureGap. LeastSure does the same search over least->candidates with a structured binding. When it finds a rival it returns the note with " or " and that candidate appended, and otherwise it falls through and returns the note unchanged. Both copies rely on the candidates already being in best-first order, and neither copy states that assumption.

I'll add a small helper next to Candidate that returns a pointer to the first candidate differing from ch.value, or nullptr if there is none, and call it from both places. A pointer fits better than a copy or an optional. It matches the nullptr checks UnsureReasons already makes, and the candidates live inside the result, which outlives both calls. In LeastSure the early return becomes a conditional append followed by the existing return, and the resulting string is the same. Edge cases to check are a character with no candidates, or one whose candidates all equal the value read; the helper returns nullptr there and behaviour is unchanged. A test should check both messages, with a rival and without one.